The engine's main header has grown too large and mixes concerns. The install record, meaning what an install wrote into a product and how that list is kept, read and written, lives entirely inside the engine class. Tests and other code must say `CZorbPlexar::InstalledItems` and go through an engine object just to write a record. Packaging's phases are likewise private members of the engine. I want the install record to be a unit of its own, usable with only a transaction, and packaging's phases taken out of the engine's header. The record's file format and the behaviour of install and removal must not change.

Today CZorbPlexar declares everything about the install record as nested members. That includes the InstalledItems struct with its stamps, chosen folders and replaced files, and the transparent hash and equality used for StampsByPath. It also covers StampedFile, StampInstalledFiles, FileChange with kArchiveTimeStep, ChangeSinceInstall, a static InstallRecordPath built from store, description name and product name, ReadInstallRecord, ReadInstallRecordShared, and a WriteInstallRecord that takes extra stamps. Next to these sit fourteen private Package* functions over a PackageRun. None of this needs the engine's state except the transaction a write joins and the UI packaging talks through. Even so, every user pulls in the whole engine class and names types through it, as the removal tests do.

I will move the record into its own header with a matching source file in the engine folder. InstalledItems becomes a namespace-level struct, and a class InstallRecord holds the static helpers: the path hash and equality, StampsByPath, StampedFile, StampFiles (the new name for StampInstalledFiles), FileChange and the archive time step. The source file carries the format description and the escaping, and it probably also absorbs ChangeSinceInstall and the shared, memoised read, since it includes the record memo. Writing takes the transaction explicitly, and the path built from store, description name and product name becomes InstallRecord::PathIn. This is better than keeping static members on the engine, because a test can then write a record with only `engine.GetTransaction()` and never touch engine internals.

In the engine header I forward-declare `struct InstalledItems` instead of including the new header, so the engine header no longer depends on the record's details. I keep four thin members. The first is InstallRecordPath(product, extension), which still needs the product's store. The second is ReplacedFilesFolder. The third and fourth are ReadInstallRecord and WriteInstallRecord, with the write now taking only a path and items. Any caller that passed extra stamps to WriteInstallRecord has to call InstallRecord::Write directly with its stamps. I need to find those callers, most likely in the install code, and also every use of the removed names such as StampInstalledFiles, ReadInstallRecordShared and the static InstallRecordPath. Files that used the nested types need to include the new header. The header comment listing the engine's parts also gets updated, so that it points to where the records lie and names InstallRecord.

Packaging gets the same treatment. I will drop the Package* declarations and the PackageRun forward declaration from the engine, move the phases into a Packaging class, and make it a friend of CZorbPlexar, because the phases tell the person things through the engine's UI. A friend declaration is narrower than making the UI accessors public, and it keeps the engine's public surface as it is. The comment for the packaging file now describes its phases as Packaging's.

The risk is in the edges. The FileStamp comparison and the two-second archive step must keep their exact meaning. Records written before stamps existed must still read, with ChangeSinceInstall reporting kUnknown. The memo's refusal of oversized or shifting records must still show up in the refusal text. Because I am not touching the on-disk format, old records keep working, but I have to check that the "F", "D", "C", "R", "O" and "S" lines and the "%" escapes are written and read by the same code as before.

For tests, the removal fixture writes its record through InstallRecord::Write inside a transaction scope, using InstallRecord::PathIn for the path. The existing removal tests should pass unchanged: removal takes away only the listed files and every store copy. I would also add a round trip through Write and ReadInstallRecord, with stamps, replaced entries and escaped paths, and confirm that the items come back identical.